Messages are looked up by bare numbers such as messages()(59) or m(1). A reader cannot tell which text a call shows without opening the language table, and a wrong number goes unnoticed. The lookups should name the message they mean, so the code reads clearly and mistakes stand out.

Today MainWindow::toList shows m(1) when ShowListTotals reports unreadable data. deleteSelectedItems asks askYesNo(messages()(59)) before removing the selected rows. The same bare indices recur across the window, translation and computation code: 1 for wrong data, 96 for the custom section entry, 39 and 40 for write failures. The number says nothing about the text, so each call site needs a comment or a trip to the table. I'll give each used index a name in a Msg enumeration that MessageTable's call operator accepts, probably alongside the existing integer form, since some lookups like messages(2) or messages(201) are still unnamed. Keeping the call-operator syntax rather than adding one accessor function per message keeps the edits mechanical and the table unchanged.

Each name must map to exactly the old number. WrongData is 1, DeleteSelected is 59, CustomSection is 96, and so on. Otherwise the behavior shifts silently. Tests that compare against messages, such as the delete-key prompt and the translation-grid checks, switch to the names. They should still pin down the same texts: "Wrong, friend !" for WrongData and " deg." for DegreeSuffix.